When the page gives up on a request, whether because the browser reports its end, its document is replaced or the window closes, the handlers that took that request are never told. Whatever they started for it keeps running, such as a fetch from elsewhere. They should learn the request is dropped so they can stop. This should hold for every request the page makes, not only Fetch and XHR reads. A body that streams through a bounded window but cannot take the relay should fail at once rather than wait for a wholeness it never reaches. Upload refusals should get their status from the cause, not by matching message text.

Today `raise_request_event` records a request in `unended_` only when it has a network id and its resource type is "Fetch" or "XHR". The `Document` it stores holds only a frame id and a loader id. When `request_ended`, `document_gone` or `stop` clears these entries, the only effect is withdrawing relay addresses for streamed bodies. Nothing reaches the `WebResourceRequestedEventArgs` the handlers were given, so a handler cannot learn that the page has stopped caring. The exchange-loop code elsewhere is gaining a cancel hook and a returned `Cancel`. Dropping the args is probably what lets a handler end its upstream exchange, though that wiring still needs a look.

I will give `Document` a `weak_ptr` to the args. A weak reference keeps the interceptor from extending the args' lifetime. If the handlers have already let go, there is nothing to drop. The entry into `unended_` must now happen after `args` is built and its stream check is set, and it no longer depends on resource type. Any request with a network id is watched, because a document or image load can be abandoned just as a read can. When a matching entry already sits in `announced_`, I move across only its frame and loader ids and keep the args I just set. `request_announced` has the mirror case: the browser may pause before it announces, so it must update the two ids on the existing entry in place rather than overwrite the whole `Document` and lose the args.

`end_reads` takes a third out-vector. It extracts each entry instead of erasing it, locks the weak args, and collects the live ones. `request_ended` and `document_gone` call `drop()` on them only after releasing `mutex_`. A handler reacting to a drop may well call back into the interceptor, and calling it under the lock risks deadlock. `stop` does the same by swapping `unended_` out under the lock and dropping afterwards. Clearing the map inside the lock would have thrown away the args it now needs.

`send_whole_when_complete` has a separate gap. When a body cannot go through the relay, it waits on a worker for the whole body. If the stream's `window()` is smaller than its `length()`, the body flows through a bounded window and is never whole in memory. The wait would never finish. In that case I abandon the stream and answer with `Fetch.failRequest` and reason "Failed".

`refuse_upload` currently compares its text against `kUploadTooLarge` and checks a `kUploadNotStored` prefix to pick 413, 507 or 502. That ties the status to the wording of German messages. I will pass the `Error` through and use `refusal_status(refusal_of(error))` from the header, which maps each refusal kind to its status. Errors not made by `upload_refused` count as unreadable, which gives 502 as before. Both callers forward `error()` instead of `error().text`. Whatever builds these errors must construct them with `upload_refused`, which needs checking.

Tests should cover several cases. A paused Fetch whose `loadingFailed` arrives calls `drop()` on its args. So does a Document-type request, which previously was ignored. A navigation to a new loader drops the earlier loader's requests but not the current ones. `stop()` drops everything still unended. An announce that arrives after the pause keeps the args. A windowed stream longer than its window gets a `failRequest` rather than hanging. Each refusal kind yields 413, 507 or 502, and a plain error yields 502.